The POSIX files code carries more scaffolding than it does work, and a cleanup is wanted with no change in behaviour. FindFirst and FindNext each copy a listing entry into FindData by hand. Entry attributes are worked out in a one-use helper away from the listing that needs them. OpenLocalLogFile wraps its descriptors in a small owner type that only adds noise, and the includes are out of order. The code should read straight through and stay easy to check against README, while listings, attributes, error numbers and the log file checks stay exactly as they are.

Today LocalEntries reads each directory entry and calls fstatat without following links. It takes the inode as fileId and passes the link's stat, plus the target's stat when there is one, to LocalAttributes. That helper gives a link kReparsePoint, adding kDirectory when the target is a folder. Any other entry gets kDirectory for a folder and kReadOnly when the owner has no write bit. An empty result becomes kNormal. The helper has exactly one caller, and the two stat buffers exist only to feed it. I am folding the logic into the lambda with a single stat buffer. I take st_ino before the second fstatat overwrites the buffer, and I turn zero into kNormal at the end. An entry that vanished after the listing was read still comes out as kNormal with no fileId, as before. A link whose target cannot be stat'ed still gets only kReparsePoint.

FindFirst and FindNext both declare a FileIdEntry, call the listing and copy the name and attributes into FindData. I am moving that into one small static member next to Done. It returns the listing's result and fills data only on success. FindFirst keeps turning "nothing matched, no error" into kFileNotFound, and FindNext keeps reporting kNoMoreFiles at the end or the listing's own error. The handle bookkeeping does not change.

OpenLocalLogFile uses a Descriptor struct so that every early return closes the folder and the file. I think plain control flow covers it more clearly. The folder descriptor is opened, checked for ownership, used for one openat, and then closed on every path with one close call. The file descriptor goes into a DescriptorBuffer right after the open succeeds, so that buffer's destructor closes it on any later refusal. I still need to check that DescriptorBuffer closes fd_ on destruction and does nothing with the descriptor in its constructor, because the fstat, ftruncate and non-blocking reset now happen after it exists. The separate name string can go, since openat can take the tail of path after the slash directly.

The checks themselves stay the same. The folder must not be a link and must be ours. The file is opened with O_NOFOLLOW and O_NONBLOCK so a FIFO does not block. It must be a regular file we own with one link before it is truncated, and then O_NONBLOCK is cleared. The order matters: the file is never truncated before the ownership and link-count test passes.

The include of drives.h also moves into alphabetical order. Nearby, the SMB loader and the drives header are getting the same kind of tidying, and this file includes the drives header.

Tests should pin behaviour, not structure. For attributes, a listing should show a plain file as kNormal and a read-only file as kReadOnly. A folder should be kDirectory, a link to a folder kReparsePoint with kDirectory, and a link to a file or a dangling link kReparsePoint alone. Inode numbers should still be reported. FindFirst on a pattern that matches nothing should fail with kFileNotFound, and FindNext at the end with kNoMoreFiles. For the log file, a symlinked file, a FIFO (which must not hang), a hard-linked file, a file owned by someone else and a folder that is a link should each give null. A normal path should give a truncated, writable buffer, and the folder and file descriptors should not leak on any of those paths.